When a node is extracted from the tree, it currently loses its Parent and its Index is set to -1, so callers can no longer tell where it came from. An extracted node should keep its Parent, Index and Level readable. Only its parent's child list should let it go. Later moves, attaches and loop checks must still treat it as detached.

Today Unlink removes the node from its parent's list, then sets parent_ to nullptr and index_ to -1. That erases the information a caller needs to know where the node lived. Everything else leans on parent_ being null for a detached node: IsOnParentChain stops walking there, and AddNode and Attach derive sibling parents from target->parent_. If I simply stop clearing parent_, all of those would treat an extracted node as still sitting in its old parent's list. PositionOf and Insert would then work on a list that no longer holds it. So I keep parent_, index_ and level_ and add an extracted_ flag. A private ListParent() returns the parent whose list actually holds the node, or nullptr once it is extracted. The list-walking sites switch to ListParent(), while the public Parent() keeps returning the remembered one. Attach clears the flag on entry, because reattaching always sets parent_ afresh.

The tests need updating. Extracting a2 should leave its Parent as a, Index as 1 and Level as 2. GetNextSibling(a2) should be null, and a second extraction should change nothing. The reference-loop test should expect Parent() to be unchanged, not null. I also want a case that extracts c, confirms its Parent is still Root, then moves it with namInsertBefore a. That checks the move takes c from where it is now, not from its remembered parent, and that DetachedCount ends at 0.